The save-survival test, which kills a process mid-save, fails intermittently on loaded machines. It demands that between 10 % and 90 % of trials keep the old file, but that split depends on load. It should still prove kills land at varied moments without depending on the machine's timing.

Today the test AKillAtAnyMomentLeavesTheOldOrTheNewFile requires killed_mid_save to be at least TRIALS / 100. It also requires old_kept to be strictly greater than TRIALS / 10 and strictly below TRIALS - TRIALS / 10. The proportion of kills that leave the old content is not a property of the save code. It reflects where the kills fall relative to the rename, and that shifts with machine load. So the 10 % band makes a correct implementation fail depending on how busy the host is.

The real goal is that both outcomes occur, which shows the kills spread across the save rather than always landing before or after it. I'll relax the bounds to old_kept ≥ TRIALS / 100 and ≤ TRIALS - TRIALS / 100, which still demands both outcomes. I'll keep the killed_mid_save check as is and rewrite the comment to say why only both outcomes are asked for. I considered making the window adaptive, but that adds complexity without strengthening what the test proves.